The event loop finds timers by scanning every control on every loaded screen and checking each control's kind. This happens when a screen loads, when the next timer deadline is computed, and on every pass that runs due timers. Screens with many controls and few timers pay for this on every loop iteration. Timer handling should touch only the timers, in their layout order. Ticking behaviour must stay exactly the same, and that includes timers whose interval is 0, which never tick.

Right now Application::load, next_timer_deadline and run_due_timers each walk all of screen->controls() and filter on c.kind() == ControlKind::Timer. The last two repeat the same test inline: enabled and record->interval > 0. run_due_timers is worse, because its outer loop picks the earliest due timer per pass and re-scans every control of every screen each time. The cost grows with control count, not timer count. Screen::build already singles out timer records, since it skips picture and label bookkeeping for them. So it is the natural place to record their indices once.

I'll have build push each timer's index into a new m_timers vector and expose it as a const span from Screen::timers(). The application then indexes controls() with those ints. Storing indices rather than pointers keeps the list valid if m_controls is reallocated during build. The list is in layout order, so the tie-break on sequence and the earliest-deadline choice come out the same. I'll also pull the duplicated "enabled and interval > 0" condition into a small local helper, ticking, with a comment that an interval of 0 means a timer that never ticks. That keeps the two call sites from drifting apart. load keeps its check on enabled alone, so a timer with interval 0 is still armed, as before.

Tests should pin down a few things. A screen with mixed controls arms and fires only its enabled timers. A timer with interval 0 never fires. When two timers share a deadline, they fire in sequence order. Timers across several screens still fire in global deadline order.